After a chain of actions runs, for example A → B → C ending on page P, the step factory still reports the first action A as the current step, even though page P is on the screen. Code that asks for the current step, such as the handler of the shown page's buttons, is then looking at a step the user left long ago. The current step should be the page the chain reached. If the chain ends on an action that leads nowhere, that last action should be current. The same should hold inside each action once its outcome has run.

Today, when RunStep(1) runs action A, its outcome runs B, B's outcome runs C, and C's outcome runs page P. Each step makes itself current when it starts. Judging by what each action sees right after its outcome, the current step is then set back as the nested calls return. After C's outcome, P is current. After B's outcome, C is current. After A's outcome, B is current. Once everything has returned, A is current. The cause is probably that each action reassigns or restores the current step after its outcome returns, so the outermost step wins on the way back up.

My plan is that an action leaves the current step alone whenever its outcome has run another step. Whatever the innermost step made current then survives the way back up, and nothing is reassigned as the calls return. If an outcome runs no further step, the action simply stays current, because it made itself current when it started. I prefer this to recording the last page separately and fixing the current step up at the top of RunStep. The current step would still be wrong while the chain is unwinding, which is exactly when each action's code may look at it.

Two edge cases matter. A chain that ends on an action with no transitions, such as A → B with B leading nowhere, must leave B current, not A. A work-result frame that runs no outcome must leave its own action current; the parameterised StepFrame test needs updating to expect the reached page when there is one. In the chain test, the current step should be P both at the end and after every action's outcome. The rest should stay as it is: one navigation build, P's title, a normal cursor and the log in chain order.